Picking a sketch point or curve today yields only a plain 3D geometry selection with no name. The measure tool cannot treat it as a point or curve. Picks of points and curves should come back as sketch point and curve selections, named accordingly (e.g. "Sketch Point"), so sketch entities become measurable.

Right now Point3D and Curve3D rely on the inherited GeometryBase3D::onCreateLogicalSelection. That gives a generic Geometry3DSelection whose userName is empty, and the test for a pick below the entity asserts exactly that. The measure manager's point and curve filters then have nothing specific to match. I'll override onCreateLogicalSelection in both classes. Each override calls the base first, so the existing path handling still applies, including cutting a pick below the entity back to it. If the base returns null, I pass that through. Otherwise I wrap the resulting path in SketchPointSelection or SketchCurveSelection. Doing the path handling again in each subclass would only duplicate logic that already works.

Sketches also gets its own SketchesSelection and exposes ILogicalSelectionSource, so the measure code can reject it as a whole. The point test now expects "Sketch Point". I still want coverage of the empty name for plain geometry, so I'll pick the group itself, which stays a generic selection with an empty userName.